When an inline editor (such as a rename field) is open in the thumbnail view and the window loses and then regains activation, keyboard focus lands on a thumbnail instead of the editor. Typing then stops reaching the editor. Keyboard input should return to the editor the user was typing in.

Right now focusInEvent never passes the event to the scene. It reads scene()->focusItem(), returns if that is a thumbnail item, and otherwise moves focus to the first selected thumbnail or a fallback item. When the window deactivates, the scene probably clears or stashes its focus item. So on reactivation, focusItem() does not return the editor's proxy widget, and the code hands focus to a thumbnail. That is wrong for the user typing in the editor.

The fix: for any reason other than Tab or Backtab, I first send the focus event to the scene with QCoreApplication::sendEvent. That lets the scene restore the focus it had before. If the restored item is a QGraphicsProxyWidget, I return and keep it. Tab and Backtab keep the current path on purpose, so the scene cannot choose an item by its own tab order. Because of this, I need the reason earlier and will read it once at the top. The later check that calls ensureVisible on Tab/Backtab is unchanged. The `focused` value is still captured before the scene event, so a thumbnail that already had focus still returns early as it does now. A test should open an editor, deactivate and reactivate the window with ActiveWindowFocusReason, and check that key events reach the editor. It should also check that Tab still focuses the selected thumbnail.